The strings tab only keeps runs of letters, digits, spaces and a few punctuation marks (- . : @ _). Paths such as /usr/local/share/x.txt come out broken into pieces like "local", "share" and "x.txt". Settings like key=value and copyright lines are damaged the same way. The offsets shown cannot be checked against `strings -a -t x -n 4`, which users compare with. I want a way in the strings tab to harvest text exactly as `strings -a -n 4` does, with matching offsets. Switching it should re-read the loaded image's text and apply to later scans. The current behaviour stays the default.

At present every scan harvests text by one fixed rule, and the strings panel has no say in it. In the panel's toolbar sit a checkable offsets button and a save-as button, each with a tooltip and shortcut, and nothing else. The byte classification behind harvesting is a narrow text-byte set with whitespace trimming. Any '/', '=' or '(' ends a run, so paths and settings fall apart. The harvesting layer is getting a second rule: runs of four or more printable ASCII bytes (0x20–0x7E plus tab), untrimmed. On the panel side I need a control that picks between that rule and the existing words rule.

I'll add a checkable button next to save-as and copy the offsets button's style sheet so the two look like a pair. Unchecked means the words rule, so nothing changes for current users. A const `text_rule()` accessor reads the checked state. A `text_rule_changed` signal fires from the button's `clicked` handler. I use `clicked` rather than `toggled` so only a user's switch triggers a re-read, not a programmatic setChecked.

I considered having the main window read the button directly. Instead, the window pulls the rule from the panel when a scan starts and connects the signal to a re-harvest of the loaded path. That re-harvest does nothing when nothing is loaded. This keeps the panel unaware of scanning. The re-read lands on top of the existing text rather than replacing it, and the tooltip says so, along with naming `strings -a -n 4`. The tooltip is in Hebrew like the rest of the toolbar and spells out the characters each mode keeps.

The test should check the button starts unchecked and the tooltip mentions "strings -a -n 4". Toggling twice with nothing loaded should do nothing and leave the rule at words. A load should then give the broken-up words. Checking the button should put the full path and key=value above the earlier text. Their line origins should be the byte offsets of the runs, 10 and 39. A further scan should harvest by the strings rule as well.